Filters can pick objects by id, label, property, selection, type or visibility, but not by where they are. Users need a filter that accepts objects lying within a given distance of any of a set of centre objects, with the usual include/exclude choice. It has to behave predictably. A point exactly at the radius counts as inside. Entries that are null or have no position are ignored as centres and are never accepted. The centres are taken as they are when the filter is built, so moving them later does not change the filter or its copies. It must also stay correct with many centres.

The filter tests cover the existing kinds: id, label, property, selection, type, visibility, and the children filter. Every test object is a plain Object or one of the small test subclasses in this file, and none of them has a position. To test a distance-based filter I need a leaf that is positioned. The simplest is a small Geometric3d subclass that takes a parent and a Point3d and calls SetXYZ in its constructor. I pull in Geometric3d, OrdCollection for the centre list, UniformRandomSequence for random points, and the new filter's header.

The first test pins the contract. I put a centre at the origin and add a null entry and the root itself to the centre collection. The root is an Object with no position, so it should be skipped, and I assert that exactly one centre remains. Inclusiveness is checked with a point at exactly 1.5 against one at 1.5001. The filter should reject the root and nullptr as candidates. Then I move the centre to x = 10 and check that a copy made through Copy() still accepts the point on the edge. That shows the centre positions are snapshotted when the filter is built, not read live. A quick Exclude construction over the same collection should accept the point just beyond the radius. I keep these cases small and exact so a failure points straight at one rule.

The second test guards the implementation. With many centres it probably won't do a linear scan. It may bucket or index the centres, and that is where off-by-one cell and boundary mistakes hide. So I compare it against the obvious brute-force check: true if any centre lies within the radius by Distance. I use 200 random centres in a cube of side 40, seeded so the run is repeatable, and 2000 probes for each radius. The radii are 0, 0.7, 2.5 and 60. Radius 0 is the sharp edge: a random probe almost never hits a centre, so every fiftieth probe is placed exactly on a stored centre. Then both paths must agree on equality at distance zero. Radius 60 is larger than the cube's side, so nearly every probe should be accepted. The middle radii mix hits and misses.

The probes are created with a null parent on the stack, so they don't pile up under the root and don't end up among the centres. ASSERT_EQ carries the radius and probe index so a disagreement is easy to reproduce. EXPECT_GT on the accepted count makes sure no radius passes only because everything was rejected. The on-centre probes make that hold even at radius 0.

Nothing else in this file needs to change. I wrap the new tests in an anonymous namespace, keep the fixture's root as the owner of the centres, and leave the existing tests alone.